The extract command handles errors badly. If loading one of the requested icons fails, or writing an .ico file fails, the exception escapes. The user never learns which file or which icon index went wrong, and the progress line stays on screen. Each requested index also reopens the source file. Errors should name the file (and the icon index where there is one), and the file should be read once.

RunExtract loops over options.Indexes. For each index it shows a progress line and calls LoadFileIcon(icon, options.FileName, index), then icon.SaveToFile(target). Neither call is guarded. An exception from either reaches the user without saying which file or index failed, and one from the load also leaves the progress line uncleared. Also, every index goes through LoadFileIcon on its own, so the same module is probably reopened and re-parsed each time.

I'll create one TFileIconLoader before the loop and call loader.Load for each index, so all the icons come from one pass over the file. I'll put the load in a try block. On failure I clear the progress line and return Failure with FileErrorText(options.FileName, "icon N: ..."). That matches the wording the icons command now uses. Save failures get their own try block and report against the target path, because that is the file that failed. The first error ends the run, as an unguarded throw would have done. Empty icons still set the status and continue as before. A test should check that a bad index and an unwritable output folder each produce a message naming the right path, and that the progress line is cleared before the message.